When a running cycle redraws its chart, the view widens a little with every new point, and each refresh thins the whole visible range again from scratch, so redraw cost grows with the number of points on screen. Keep the thinned result across refreshes so that a view that grows, zooms or pans slightly only has to work out the part it has not seen before. The drawn result must stay correct and never differ from thinning a fresh store, including after out-of-order points are inserted and after the store is cleared and filled again.

Today `Thin` splits [x0, x1] into `columns` equal slices of width (x1 − x0) / columns, starting at x0. When the range holds more than four points a column, it keeps each slice's lowest and highest y. The slice edges depend on x0 and on the exact pixel width. A running cycle that extends x1 by half a second every tick therefore moves every edge on every call. Nothing from the last call lines up with the next one, and every column's y range is computed again.

To make results reusable, the columns have to stop moving with the view. I plan a grid anchored at x = 0 whose column width comes from a fixed ladder. `ColumnWidth` takes the pixel width and rounds its log2 up to the next eighth. The result is never narrower than a pixel and at most about 9% wider, and it stays the same while the view grows by small steps. A view anchored at x0 with its own exact width is the obvious alternative, but it leaves nothing to cache. Rounding down would give more columns than pixels, so I round up. With these columns the output bound in the test tightens from 4·columns + 2 to 2·columns + 6: two points per grid column, plus partial columns at both edges and the neighbours beyond them. Very large x values would lose precision in a column index counted from zero. Once the index would pass 1e15, the grid starts at x0 instead. A change of width or origin discards the cache.

The cache lives in a mutable `grid_` holding the first index and the known `Column` records (a point range and its y range). `Columns` walks k0 to k1, copies a column it already knows, and otherwise builds a new one. When a new column follows another, its Begin comes from the previous column's End, which saves a bisection. It builds into a reusable `Next` vector and swaps it in, so columns outside the view are dropped. That keeps memory bounded by the view. I also want to note in the benchmark's comment that BM_Memory is best run alone.

Any mutation has to invalidate the cached columns correctly. An append at the end changes the last column and any empty trailing ones, which mark where the next point will land. An out-of-order insert at index `at` shifts every later point. In both cases I pop the known columns whose End is at or past the affected index. This works because the columns end in ascending order. `Clear` empties the cache outright. In `Thin`, a non-finite width (x1 − x0) now falls back to returning the points in the range, like the existing empty-range case, so the ladder computation never sees an infinite width.

The existing test has to check against the new grid. It takes the width from `ColumnWidth`, asserts that the width is within 0.999 and 1.1 times the pixel width, then walks columns from floor(x0 / width) and compares each column's true y extremes with what the output holds.

A new test should pin down the invariant that matters: a store thinned again and again while it changes gives exactly what a fresh store built by `Assign` from the same points gives. It should cover a first view, a hundred ticks of a growing view, a zoom, a pan, an insert behind the last point inside the view, an insert before every other point with a different column count, and a clear followed by refilling. Each of these steps is a place where stale columns would show.